Every thumbnail maker (TIFF, JPEG and the generic decimating path) repeats the same steps to open a file for a thumbnail: build the reader settings, open the file, read the header. The copies can drift apart. Thumbnail setup should be defined once and behave the same for every format.

Today TiffReader::MakeThumbnail fills a ReaderSettings by hand. It sets the requested width and height to size, the cancel sink, blendAlpha true and the background colour. It then calls OpenFile and ReadHeader, and routes either failure through the local failed lambda, which releases the bitmap. JpegReader and makeDecimatedThumbnail carry near-identical blocks; the TIFF one already differs cosmetically by assigning the width and height in one chained statement. I want a single shared helper next to makeDecimatedThumbnail that takes an ImageReader, opens with those settings and returns ReadHeader's status, using KALDER_TRY for the open step.

I am keeping the failed lambda at each call site rather than folding the bitmap release into the helper. The open step never touches the bitmap, and each maker still needs that lambda for its own later errors. The TIFF code after the open reads m_dir.width and height, which probably come from ReadHeader, so the header must still be read before that point. A test should confirm that a missing file and a corrupt header both still return the same error as before, with the bitmap released, for each format.